The GUI's HTTP server type also owns all the application state: the vault store, secrets, tunnels, the lock flag, the cached passphrase and the mutex. Feature routes reach into that one object, and tests set private fields like the keychain-once flag to drive the passphrase logic. I want the HTTP plumbing (token, address, route table, start and shutdown) kept apart from the application state, with routes handed only what they use. Tests should go through the public paths, so that an internal change does not break them. Startup behaviour, locking and the passphrase rules must not change.

Today `gui::New` returns a `Server` that is both the HTTP listener and the program. The tests reach straight into it. They read `token` as a field and call `handle` and `addr` on it. They check `vaultLocked`, `store`, `secrets`, `tunnels` and `vault` directly. The passphrase test takes `mu`, sets `ringOnce` to skip the keychain, calls `askPassphrase` and assigns `passphrase` by hand. Feature code has the same coupling: `registerSessionRoutes(Server&)` lives in the session log file and captures the whole server just to reach `s.sessions`.

I plan to split this in two. `Server` becomes pure HTTP: a token behind `token()`, plus `addr()`, `handle`, `handler()` and an `onShutdown` hook. A new `App` holds the vault path, store, secrets, tunnels, history and lock state. A `Backend` owns both, forwards `Start`, and exposes `http()` and `app()`. `New` loads the vault. If the load fails with `store::ErrEncrypted`, it uses `store::Empty` and marks the vault locked; any other failure still ends startup. It then makes the token, builds the `App` and the `Server`, and wires the routes. Each `register*Routes` now takes `(Routes&, App&)`, so the session, history and state routes live with their features and no longer depend on the server type.

I considered keeping one class and making its fields private with getters. That still leaves route registration tied to the listener, and tests could still only drive the passphrase flow by poking internals. Access to locked state goes through `app.hold`, which hands a `Held` view with `state()`, `store()`, `secrets()` and `unlock()`. That keeps the mutex inside `App`, where callers cannot forget it.

Ordering matters in two places. The HTTP threads may still be running handlers that use the application, so `~Backend` resets `http_` first. The server's shutdown hook calls `app->shutdown()`, so stopping the listener also winds down the app. `main` and the test helpers `newServer` and `call` switch to `Backend`. `call` reaches the router through `b.http().handler()`. `main` still releases the backend and never destroys it.

In this test file, every `server->token`, `addr()` and `handle` becomes a call through `http()`. The static pointer becomes a `Backend*`. The shutdown test takes `(*made)->http()`, since it only exercises the listener. The startup test now reads `vault_locked` from `h.state()`. It checks the secrets path through `h.secrets().Path()` and that the sealed placeholder has no hosts. For tunnels it only checks that the app's tunnels answer `Status("none")` with `running` false.

The passphrase test should pin down the rules by behaviour, not by calling internals. First run: `Set` on a new secrets file fails with `errLocked`. Then `unlock("correct horse", false)` lets `Set` and `Save` succeed, with `WorkFactor` lowered to keep the test quick. Second run over the same files: `Refs()` on the existing file fails with `errLocked` until the same unlock, and after it `Get` returns the stored value. This covers both the create and open paths. I am counting on there being no keychain entry in the test environment, which probably holds but deserves a look. The token tests keep checking 32 lowercase hex characters, a fresh token per instance, and a start URL of the base address plus `/?t=` and the token.